At the end marker in MessageLog::TakeLine, one flag first means "a body line lost its line end" and is then overwritten to mean "the line is damaged". This is hard to follow. The two cases should read as separate conditions, and the counts must stay exactly as they are.

Today `damaged` starts true when text sits before the end marker (`match.position > 1`) inside a message. In that case `errorCount_` goes up. Later the same variable is set to true when a doubt reaches the marker, and `damagedLines_` goes up if either case holds. Reusing the variable hides the fact that only the lost line end is an error, while a doubt only marks the line as damaged. A reader could easily move the error increment below the reassignment and start counting doubts as errors. I give each condition its own const name, `lostLineEnd` and `guessed`. I keep the error increment on `lostLineEnd` alone and count a damaged line on their union.

The behaviour stays the same. The `unsure != nullptr` and non-empty `currentHeader_` checks still guard `CountDoubts`, and it is still evaluated whatever `lostLineEnd` is. The existing tests should keep pinning four things. Text before the marker adds one error and one damaged line. A doubt at the marker adds a damaged line but no error. Both together count the damaged line only once. A marker outside a message counts nothing.